When a chart is rendered through the wxWidgets backend, the whole chart is redrawn every time, even when only a small part of the image needs refreshing, such as a damaged strip of a window or one tile. We want to render just a rectangle of an existing image. Pixels inside the rectangle must come out exactly as a full render would draw them, and work for text, shapes, lines and dashes that fall wholly outside the rectangle should be skipped. For large charts this makes partial repaints much cheaper, and the result must still match a full render pixel for pixel.

Today WxCanvas passes every primitive straight to the wxGraphicsContext. rect fills and strokes, line hands off to dashedRule for axis-aligned dashes, polyline builds a wxPoint2DDouble list, and text sets the font and draws. Nothing in WxCanvas knows about a region of interest. Even if the caller clips the context, every text is still measured and drawn, and every dash is still added to the path, so the cost of a partial repaint is roughly the cost of a full one.

I plan to give WxCanvas a clipTo method. It calls m_gc.Clip and records the rectangle in members, with a flag so an unclipped canvas behaves exactly as before. A private reaches test takes a bounding box and answers true when no clip is set, or when the box overlaps the clip rectangle once widened by a small ink margin. The context's own clip still guarantees correct pixels. The early exits only skip work, so the one hard rule is that they must never drop something that would have touched a pixel inside the rectangle. That is why the test grows the box by kInkMargin of 4 on every side, to cover anti-aliasing, joins and glyph overhang, rather than trusting the exact geometry.

Each primitive builds its box from what it already has. rect widens its extent by edgeWidth. line and polyline take the min and max of their points and widen by the pen width. In polyline I only compute that box when a clip is set, so the unclipped path does no extra work. dashedRule is where long dashed gridlines pay off most: instead of rejecting the whole rule, I skip each dash that misses the rectangle and keep building the path from the rest. text measures itself with measureText and tests from (x, y) out to its size. That assumes the glyphs extend right and down from the anchor, and the ink margin has to absorb any small overhang. Rotated text is never culled, because its box from measureText would be wrong and it has to keep drawing.

I considered culling higher up, in the chart code, but the canvas is the one place every primitive passes through, so this needs no change in BaseChart. It also leaves clipping to the graphics context, which gives exact pixels at the edge.

The renderer gets a renderArea that lays the chart out, opens a wxMemoryDC on the given bitmap, creates a context and clips the canvas. Before rendering it paints white over just the rectangle, matching what a full render starts from, so stale pixels there don't show through. It must return early when the image isn't OK, when the size is not positive, or when no context can be made. The header gets the new method, the private helper, the flag and the four bounds.

A test should render a chart in full and again through renderArea on a copy, for a few rectangles: one at a corner, one across a dashed gridline, one cutting through a label. It should compare every pixel inside each rectangle with the full render and every pixel outside with the untouched copy. A case with rotated text and thick strokes near the rectangle's edges would check that the margin is wide enough. An unclipped canvas should still draw exactly as it did before.